The Find device page has a Stop button, but the search is a single FindDevice call that returns only when it is finished. Stop cannot cut it short. Pressing Stop during a run, or closing the window, lets the search finish and then throws its result away: the memo shows "<Прервано пользователем>" even when the device was found.

The page should offer only the search button ("Поиск"). That button should be off while the search runs and on again afterwards, and the memo should always show the real outcome. It should say where the device was found, or "Устройство не найдено." if it was not.

Today the page has btnStop next to btnFind. During a run btnStop is enabled and btnFind is disabled. A second btnFindClick while a run is in progress is ignored. Clicking Stop, or closing the window, sets a flag. After FindDevice returns, the page checks that flag and writes "<Прервано пользователем>" instead of the result. The page also exposes running(), which the window-close test relies on.

The problem is that FindDevice is one driver call, so the flag can only be read after the call is over. The driver has already walked the ports and rates by then. The stop therefore never saves any time. All it does is discard a result the user actually waited for. The button promises something the page cannot do.

I could make the stop real by running the search port by port and rate by rate from the page, checking the flag between steps. That would mean doing the driver's own search a second time in the page, with the risk that the two drift apart. I would rather drop the stop, and with it the flag, the close-window handling and running(), where nothing else still needs them; that last point needs a check. FindDevice then reads as what it is: one call with one result. The page still disables btnFind for the duration of the call so the user gets some sign that it is busy. I still need to look at whether the re-entry guard in btnFindClick is worth keeping once the button is disabled. It is probably harmless either way.

Several tests have to follow. The found-device loop should check allEnabled(p) with no exception for a stop button. The stop test and the window-close test go away. checkFailures for the page loses its stopButton option but still expects "Устройство не найдено." in the memo. The page's form definition and any settings or translations that mention btnStop probably need the same cleanup.

The replacement test should pin down four things. First, the page's push buttons are exactly one, labelled "Поиск". Second, btnFind is disabled while the scripted FindDevice call runs. Third, the call returns its normal two memo lines, not an interruption notice. Fourth, only FindDevice is called, and btnFind is enabled again afterwards. The existing failure test continues to cover the not-found message.